Fetching a trace across many tables is slow. The tables are queried in batches, and each batch waits for the one before it, so a workspace with many tables takes as long as all its batches combined. The batches should run concurrently, up to a small limit. The merged result, including which tables failed, must stay the same as with sequential execution.

Right now `fetch` walks the queue in steps of `kBatchSize`. For each step it calls `client.query` and waits for the answer, then puts the rows into `rows_by_lane` or records the error against every table in that batch. The client now has `query_all`, which sends a list of queries with a bounded number in flight (`kQueriesInFlight`) and returns the answers in input order. So I first build every batch's query, make a single `query_all` call, and then go through the answers by index. Because the answers come back in batch order, the rows for a lane get appended in the same order as before, no matter which response arrives first.

In the error path the batch span no longer exists. I recompute it from `i * kBatchSize` and clamp the end with `std::min` against `queue.size()`, so a short last batch is handled. An empty queue means an empty request list, and `query_all` returns nothing for that. The tests need two things. The batching test should accept either arrival order. A new test should send later batches back first and confirm that one failing batch fails only its own tables and that rows are still ordered by batch.